When a database's journal was written for files of other names, the pending-save message tells users to give the files back their old names, or else remove the journal, and until then the database opens read-only. That advice should no longer be given.

Today `PendingSaveMessage` builds its text from a `PendingSaveCause`. One of the causes is `kOtherFileNames`, which the enum describes as the journal naming files by other names than the database's, with the detail holding those names. For that cause the message quotes the detail in parentheses when it is not empty. It then tells the user to rename the database files back or remove the journal, and says the database opens read-only without those changes until then. This file holds the text, and the enum lives in another file. Whatever decided to report a name mismatch through this cause lives elsewhere and probably no longer needs it. That caller still needs a look before I drop anything.

I remove the enum value and its comment, and the matching case in the switch, rather than leaving dead text behind. The other causes, such as `kCannotWrite`, keep their wording unchanged. Any remaining reference to `kOtherFileNames` elsewhere will fail to compile, so the build finds them for me. Tests that expect the rename-back text should be dropped or reworked. A test should confirm that the remaining causes still produce their messages.